The Edit Variables dialog accepts entries it should refuse. Letters typed in Years are silently read as 0, and the test suite even pins that as correct. A fractional year such as 3.5, a blank Years field, letters in Months, and an amount like "1500,00" that parses only in part all need to be refused too. The dialog must also refuse a term where Years and Months are both 0, with the same wording the export check now uses, because such a loan has no payment at all.

The range-edge data currently has a row, "years letters read as 0", that types "ab" into field 422 and expects no message. That row locks in a lenient, atoi-style read that takes garbage as zero. I am turning it around: "abc", "3.5" and an empty Years should each give "Years must be between 0 and 35 !". "x" in Months (423) should give the Months message. "1500,00" in the amount field (420) should give the same amount message the other amount rows use, because a number read only in part is not a valid number. The dialog's parsing probably has to check that the whole text is consumed and is a whole number, but that still needs a look. The blank case needs a fixture fix first. selectAll followed by keyClicks with an empty string types nothing, so the old value would stay and the test would pass by accident. When the text is empty I send a Backspace to actually clear the field.

For OK, I add "years abc" to the refusal rows. I also add Years 0 with Months 0, refused at Years because that is where the user fixes it. Its text matches message 834 and the updated export test, "The term must have at least one payment: Years and Months cannot both be 0 !", so the dialog and the engine rule share one wording. The tests pin both the message and the field the refusal lands on.